Code that works with a form's controls can only fetch them as plain QWidgets. To read a caption's drawn lines or to push a model property change to a list, it has to guess the concrete class with dynamic_casts. That breaks quietly whenever a widget class is added or merged. Callers need a uniform way to reach each control's view by name.

Today FormWidget keeps one vector, widgets_, indexed by the control's position in the model. widgetFor finds that position by pointer arithmetic against form_.controls().data(). The caption test works out drawnLines by trying a dynamic_cast to LabelWidget, ButtonWidget, OptionWidget and FrameWidget in turn. The list widgets each hold their own control_ reference and have no shared way to hear that Drive, Path or FileName changed.

I'll give every control widget a common ControlView base that holds the control and offers sync and drawnLines. FormWidget then keeps a second vector, views_, in step with widgets_, and answers viewFor(name). Because each concrete widget is both a QWidget and a ControlView, I take both pointers from the same object through a small made helper. I don't downcast later. Both lookups use the control's index rather than the pointer subtraction.

The two vectors must always stay the same length. The constructor has to reserve views_ alongside widgets_ and push to it in the same loop.

FileList::sync must still pass on to FolderContents::sync, so that a Path change refreshes the list. DriveList and FolderContents drop their own control_ member, which probably moves into the base. TransportWidget now needs the control passed in.

A test should check that every shown control's caption comes out the same through viewFor, with no per-class casting.